Screen readers read some combo boxes badly because we overwrite their accessible name with a caption we guess ourselves. Qt already reads a combo box's value as its name and gives its caption through the buddy label. Stop naming combo boxes and keep naming list boxes.

Right now `isBox` returns true for any `QComboBox`. It also returns true for an item view, unless that view sits inside a combo box's drop-down. Then `nameBoxesByTheirCaptions` gives every such widget that has no accessible name one taken from `captionOf`. For a combo box this replaces what a screen reader would read on its own: its current value as the name, and the caption of the buddy label through the "labelled by" relation. Over AT-SPI Qt passes the accessible name on as the name, so our guessed caption hides the value.

I'll drop the combo box case and rename the predicate to `isListBox` to match what it now picks out. The drop-down exclusion stays, so a combo's inner list view is still not named. I'd rather not tune `captionOf` for combos; leaving them alone is simpler and lets Qt's own labelling do the work. Combo boxes with no buddy label, such as the drive and pattern boxes in the browsers, probably get no caption. The accessibility checks need a look so that they accept this, perhaps by reading the labelled-by relation and listing the boxes that have no caption. A test should pin three things: a buddied combo box keeps an empty accessible name but is labelled by its caption, list boxes still get named, and a combo's popup list gets no name.